The 3D scene preparation walks the map's sectors, walls and sprites using the raw counts stored in the map. When a damaged store holds a negative count, or one larger than the record arrays, these walks can index past the arrays. The same goes for the sector cutter, the sprite listing and the per-sector refresh. I want every walk here bounded the way the map checker, the serializer and the tile lists are now bounded: never below zero, never past capacity. A corrupt count should then yield a smaller scene, never a crash.

Right now the 3D scene code trusts map.sectorCount, map.wallCount and map.spriteCount as loop bounds. prepareScene3d runs s from 0 to sectorCount and reads map.sectors[s]. It caps a sector's wall range with std::min against wallCount. It sets counts.sectorsLeft to std::max(sectorCount, 0), which guards only the low side. The back-to-front plane pass starts at sectorCount - 1, and the sprite pass stops at spriteCount. SectorCutter::load rejects a ring whose first + n exceeds wallCount. buildFaceSpritePolygons3d already clamps the count it passes to fill_n but then loops up to the raw spriteCount. listSectorSprites does the same in both of its loops, and it writes spriteListedSector3d[k] as it goes. refreshSector3d caps its wall loop by the raw wallCount.

The cause is simple. A count above capacity lets any of these loops index sectors, walls, sprites or the scene's per-object arrays past their end. A negative count is mostly harmless in a loop condition, but a negative wallCount used as a min bound can still give odd ranges. The other files have already settled on a fix. The header now has clamping accessors for the three counts, and isSector, isWall and isSprite use them. The serializer, the checker and the tile lists have dropped their private clampCount, bounded and count helpers, and the report navigation and the cloning code their inline std::clamp calls, in favour of those accessors. This file should follow.

I considered two alternatives. One is to clamp inline with std::clamp at each site, as buildFaceSpritePolygons3d already partly does. That is exactly the scattered duplication the other files are removing. The other is to repair the counts once when a map is loaded. That wouldn't protect a store damaged in memory, and the checker deliberately compares the clamped counts against the raw ones to decide queriesSafe, so the raw counts need to stay as they are. Clamping at the point of use keeps both intact.

In prepareScene3d I'll compute the clamped sector count once into a local and use it for the forward wall walk, for sectorsLeft, for the backward plane pass and for the final pass guard. That way the four places can't disagree. The wall caps in prepareScene3d and refreshSector3d, and the range test in SectorCutter::load, switch to the clamped wall count. That also gives the cutter a bound that fits the work map's arrays. The sprite loops in prepareScene3d, buildFaceSpritePolygons3d and listSectorSprites take the clamped sprite count in their for initialiser. I need to check that the new loop-local n doesn't clash with any n already used in those loop bodies. Since isSector is now clamped, the early return in refreshSector3d already covers a sector index past capacity.

On edge cases, a negative sector count now gives zero passes, sectorsLeft of 0, and no trailing pass callback, because the guard checks sectors > 0. A count past capacity stops at capacity. The wallsLeft sum already clamps each wallnum to kMaxWalls, and I'll leave that alone. The fill_n in buildFaceSpritePolygons3d becomes the same bound as its loop. Sprites past the count still keep old entries, as its comment says. The sectorSpriteFirst3d prefix sums still run over kMaxSectors, which doesn't depend on the map's count.

A test should build a store with sectorCount, wallCount and spriteCount set above their capacities, and another with them negative. Running prepareScene3d, buildFaceSpritePolygons3d, listSectorSprites and refreshSector3d on either should touch no out-of-range index. sectorsLeft should equal the clamped sector count, and the pass callback should fire once per pass and not at all when there are no sectors. An ordinary map should produce the same scene as before.